The favourites command mixes languages. Its errors are already in Chinese, for example "不在收藏夹中" and "（收藏夹未改动）", but the confirmations after adding or removing a favourite and the marker on entries beyond the display limit are still in English. Users should see Chinese throughout, so the tool reads as one consistent interface.

In RunFavorites, the listing loop over load.beyond appends "\t(not shown)" to each extra entry. After a successful add the command prints "added … (N favourites)", and after a removal it prints "removed … (N favourites)", with N taken from write.lineCount. The failure paths for the same command are already Chinese, so a user sees both languages in one session. The wider effort probably spans other commands too: the flat JSON parser's errors now read "第 N 字节：…", and the fuzz harness and the name-command test depend on that wording.

I will translate the strings in place rather than add any lookup layer, since the rest of the file already embeds Chinese literals directly. The beyond marker becomes "（未显示）" after the tab. The add and remove messages become "已加入" and "已移出", followed by FavoriteLine and a full-width parenthetical "（收藏夹共 N 个）". I use full-width brackets to match "（收藏夹未改动）". The count and FavoriteLine output stay as they are. Any tests or scripts that match "added", "removed" or "not shown" in this command's output still need a look and must be updated to the new text. A test should pin down the exact Chinese line for add, remove and an over-limit listing.